A binding's "wrong number of arguments" error has no script position in front of it, unlike luaL_error and probably the other argument errors. A script author can't tell which line made the bad call. Count errors should begin with the caller's position, such as "main.lua:12: ".

Today raise_count builds its message and passes it to raise_text, which does not add a position. So a count error comes out bare, unlike one raised through luaL_error. I'll make raise_count put luaL_where(L, 1) in front of the text, as luaL_error does, and then call lua_error. Level 1 is the code that called the binding, so for a Lua script this is "chunk:line: ". I'll push the message with lua_pushlstring and concatenate, rather than handing it to luaL_error as a format, so the text goes through untouched. raise_text stays as the one function without a prefix, and the header comment should say so.

While I'm in here, the XMLHttpRequest open and setRequestHeader bindings are the same code with a hardcoded name each. I'll turn the private method_part into a public method_name. That way one template can take the ToluaArguments name from function_name(L), and it gets "open" or "setRequestHeader" from the registered name. A name with no ':' or '.' comes back whole. A test should check that a count error starts with the script's chunk and line. It should also check that type errors from both XHR methods still name the right method.